Several user-facing messages cannot be localized because they are built as fixed English strings. In the audio backend, the multimedia error descriptions returned by CommonErrorText are plain literals, and the same holds for output-file errors, decoder errors, elapsed-time and size labels, the version line, autostart failures, file-dialog titles and filters, and the Left/Right waveform labels. A translated build therefore still shows these messages in English. These strings should be extractable by the translation tools and shown in the user's language at runtime, with their wording and placeholders unchanged in the source.

Today CommonErrorText maps each MMRESULT code to a QStringLiteral: MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID, WAVERR_BADFORMAT and the rest, with a default branch that formats "Unknown error %1." using the numeric code. These are compile-time literals, so lupdate never picks them up and no installed translator can replace them. The function is a free function in an anonymous-scope helper area, not a QObject member, so tr() is not available.

My plan is to route each string through QCoreApplication::translate with an explicit context. I use "AudioBackend" for every string in this file, so translators see all backend error texts grouped together. The other option the code suggests is to turn the helper into a static member of some QObject-derived class and call tr(), but that would add coupling for a plain lookup table. QT_TRANSLATE_NOOP with a deferred translate would also work, but the strings are only produced at call time anyway, so translating them directly is simpler. I need to include QCoreApplication. The default branch keeps the %1 placeholder and still calls .arg(code), so the numeric code is filled in after translation and translators can move it within the sentence. The other files follow the same pattern with their own contexts, such as "Output", "Decoder", "ElapsedDisplay", "AboutTexts" and "AutostartEntry". Where a label was glued together with '+', as in "Version: " or "Time: ", I change it to a %1 template so word order can vary by language.

Edge cases: translate() is fine when no translator is installed. It returns the source text, so English output stays exactly as before. It is also safe to call before a QCoreApplication exists, which matters because some of these helpers may run early. The "Write file failed" string appears in two places under the same "Output" context, so it collapses into a single entry for translators. That is intended.

A test should pin that, with no translator loaded, CommonErrorText returns the same English text for each listed code and that an unlisted code yields "Unknown error N." with the number substituted. Optionally, a test could install a small QTranslator for the "AudioBackend" context and check that the translated text comes back. Whether the .ts files and the lupdate setup need regenerating to pick up the new contexts still needs a look.